Callers of a Section have to reach into its internals. To add a header button or a side panel, they set public fields by hand and make the child visible themselves. If they forget a step, they get a control that is owned but never shown, or one that is shown but never laid out. Each of these should be a single call on Section that cannot be done halfway.

Right now DipsPage::addHeaderButton builds the button and then does three things by hand: it takes a raw pointer, calls section.addAndMakeVisible, and pushes the unique_ptr onto section.headerControls. The steps side panel works the same way, with stepsSection.side, stepsSection.sideWidth and addAndMakeVisible all set separately. The layout test copies these same steps, and its header-grid case pushes onto headerControls without ever calling addAndMakeVisible. That shows how easy the steps are to get out of sync. I plan to give Section an addHeaderControl that takes ownership, adds the child, makes it visible and returns the raw pointer typed as what was passed in, and a setSide(component, width) that does the side wiring in one place.

The page code and the section layout test both move to the new calls. The existing assertions stay the same, so they still check that the header controls, the grid and the side (centred in the given width) lay out where they did before. Other places that set headerControls or side directly probably need the same change, and I still need to look for them. Once that is done I could tighten those members.